When the topology file path names a FIFO instead of a regular file, loading a topology does not fail cleanly: it can sit waiting for a writer that may never come, and the viewer stalls. Loading should refuse such a path at once with an error naming the file and the reason.

CKorBlockTpl::Load probably opens the path with an ordinary blocking open. On a FIFO with no writer, that open does not return, so the caller never gets to report a problem. The field data file reader seems to have the same weakness, and it gets the same refusal with its own wording ("can't open data file {path}: not a regular file"). Rather than stat the path and then open it, which leaves a gap in which the file can be swapped, I would open without blocking, fstat the descriptor, reject anything that is not a regular file, and only then read. The error keeps the existing "Can't open topology file " prefix followed by the path, then ": not a regular file".

The test creates a FIFO with mkfifo in the scratch directory. It first removes any leftover file so mkfifo succeeds, and it removes the FIFO afterwards. It calls Load and checks the exact error text through GetText. If this regresses, the test will hang rather than fail, so the check has to come before any blocking open.